In the blocked Hessenberg reduction, orthes and corth handle column c of each panel in the same way. Before the rank-j update, they copy the conjugated row r-1 of the reflector block into a small scratch column, and only then call gemv with that column. The copy costs a separate loop per column. It also adds a column of nb entries (nb per part) to what hessenberg_work_size asks callers to allocate. I want that update to read the row in place, conjugating as it goes, for both the real and the split-complex fields. The results must not change and the workspace should shrink.

At present householder_panels takes four pieces from the workspace: t, y, w, and a one-column x with nb rows. For each column after the first in a panel, it fills x(k,0) with field::conj of a(r-1, c0+k), then calls field::gemv('N', rows, j, -1.0, y, x, 1.0, a column). The vector it wants is simply row r-1 of a, conjugated. That row already sits in memory with stride a.ld. The copy exists only because the gemv overloads take x as a unit-stride vector and have no way to conjugate it. hessenberg_work_size sizes for this with the extra nb term in parts·(nb² + 2·m·nb + nb).

What I need is a product that takes its x as one row of a view, with elements x.ld apart, and uses conj(x). On the real side, conjugation does nothing, so dgemv_ with "N" and incx set to x.ld does the whole job. On the split side I have to write it myself. The split gemv already has a good 'N' kernel: it takes four columns per pass, so y is loaded and stored once per four, and a tail loop covers the rest. Rather than copy that kernel, I'll pull it into a helper in an anonymous namespace, add_product. It takes separate xr and xi pointers, a stride incx, and a sign xi_sign that multiplies the imaginary part. The existing 'N' path calls it with stride 1 and sign +1. The new gemv_conj_row calls it with x.ld and -1, which gives conj(x) with no copy. I'll also pull out the beta scaling as scale_vector, because both entry points need it. It still writes zeros when beta is 0 rather than multiplying, so y is never read in that case. The 'C' branch of gemv stays as a dot-product loop. It only moves so that the 'N' path comes first.

I could have added a stride and a conj flag to the general gemv signature. But that would ripple through every caller and the real BLAS wrapper, which has no 'conj only' mode. A separate entry point keeps gemv unchanged and says exactly what the Hessenberg code needs. I'll declare both overloads in the header with a comment: y := alpha·a·conj(x)ᵀ + beta·y, with x the first row of a view.

On edge cases, the split gemv_conj_row returns straight away when m or n is not positive, the same as gemv. In the caller the j > 0 guard already holds, so n is at least 1, and rows = hi − c0 should be positive inside the panel loop. The real overload hands its counts to dgemv_, which should treat zero sizes as a no-op anyway. The strides go to Fortran as int, as they already do for ld. Folding xi_sign into the premultiplied x0i and the others changes the imaginary part only by an exact sign flip. So with xi_sign = 1, the arithmetic of the 'N' path is unchanged.

Elsewhere, householder_panels drops x from its takes, and the copy loop turns into a single gemv_conj_row call. This call uses y.at(r0, 0) as the matrix, a.at(r-1, c0) as the row, and a.at(r0, c) as the output. The +nb term leaves hessenberg_work_size, and its comment stops listing "a row". The scratch pointer is still taken from `at` after the takes, so it simply moves up. I still need to check the other users of that scratch to make sure nothing relied on the old offset.

For tests, the blocked complex and real Hessenberg reductions should match the unblocked ones (or the previous results) to rounding, on sizes that straddle nb with lo and hi interior, when run with the smaller workspace. A direct test of the split gemv_conj_row should use a strided row with a nonzero imaginary part. It should check conjugation, and take n large enough (more than four) to hit both the four-wide block and the tail. It should also cover beta = 0 with y filled with NaN, to confirm y is not read.